When the scanned directory sits on a FUSE mount, the run report gives no warning that the client may hold a cache of its own. rclone with --vfs-cache-mode full is one such client. A second run may then read a local disk and not the share, and the timings mislead. The report, in both text and JSON, should say so for FUSE types and stay silent for kernel file systems.

Today the report's method section gives the file system type, the mount source, the cache-bearing mount options and whether the mount is remote. `isRemoteFileSystem` already covers FUSE among the remote kinds, but a remote flag says nothing about a client cache that the page-cache look cannot reach. rclone is the sharpest case, because its VFS cache can keep whole files on a local disk. Other FUSE clients such as sshfs, plain fuse and fuseblk may keep data of their own. I'm declaring a small function in the header next to `isRemoteFileSystem` that maps a type string to a note, or "" when there is none. Keeping it a pure function of the type makes it easy to test, and both `methodText` and `methodJson` can share it.

The match has to be exact for "fuse.rclone" and a "fuse" prefix for the rest. A bare "rclone", ext4, nfs4, cifs and the empty string give nothing. The text gets a "Client cache:" line only when the note is not empty. JSON gets a `client_cache` field that is null otherwise. Tests should pin these cases and both outputs.